Clean up a batch of compiler and analyser warnings around the combo boxes. Icon replies carry a row's address as a tag, and mapping that tag back to a row should compare plain numbers, not rebuild a pointer to a row that may already be gone. Behaviour must not change.

Today IconArrived casts the std::intptr_t tag back into a const TKivComboItem pointer and hands it to RowOf, which compares it against each fRows entry. The comment already admits the item may be gone. Forming a pointer value to a destroyed object is questionable in itself, even if it is never followed, and analysers flag it. The cleaner fix is for RowOf to take the tag as an integer and cast each live row's address to std::intptr_t for the comparison. That way no pointer is ever built from a stale value. The header needs cstdint, and its comment should say the address is only compared.

While here, Icon keeps a const local QPixmap that it then returns, which blocks a move. I drop the const. Similar small fixes elsewhere are probably part of the same sweep. A test should pin down that RowOf returns the right row for a live item's tag and -1 once that row is removed.